When beats are deleted and the results are brought up to date, the update does not always give what a full analysis of the same beats gives. A gap left by deleting beats can be longer than the beats file can hold for a beat's RR. In that case the update sees the clipped value, so the pause and the longest RR come out too short. A beat that lies just before the recording start also throws off the update. It is not counted in the first hour, and its time can be mistaken for "nothing changed". Updating after edits should match a full pass.

There are two functions involved. recordedPass stores a digest for each beat and an hour mark at the first beat of each hour. resumePass reads every beat again, compares digests, finds the first and last changed times, and reruns the hours in that range. Each beat's RR comes straight from the list. The list's field clips at its limit, so a pause of 40 s reads back as that limit in two places: the digest and the beat handed to processBeat. Beat list code is getting a way to recover the whole RR from the times of the valid beat before, and the full pass probably already reads beats that way. The resumed pass has to do the same, or its digests and reruns will disagree with a whole pass. So I call beats.takeWholeRR(beat) both where digests are computed and before each rerun's processBeat.

The hour marks and the change range have a second problem. A beat can have a negative time, lying before the recording start, and the trends still count it in their first group. The marking loop only marks an hour when beat.time >= HOUR * marks.size(). For hour 0 that means time >= 0, so a negative first beat never opens hour 0. A resume taken up from hour 0 would then not pass that beat again. I mark hour 0 at the very first beat whenever marks is empty. In resumePass, firstChanged used -1.0 to mean "unset", and a changed beat at a negative time could collide with that. I switch to a separate changed flag and let the times start at 0.0. The "no change" early exit then tests the flag.

For testing, I delete about 40 s of beats and update the results. The pause list, the RR trend maximum, the beat data and the report strip should each show the full interval, not the clipped one. It would also help to compare the incremental results against a whole pass over the same beats, including a recording whose first beat precedes time zero.